Today there is no way to tell how old a sensor sample is by the time it reaches the telegram output. The device only reports its own device-time seconds, and that cannot be compared with the host's steady clock. We want the time a sample was taken on the steady clock, so latency downstream can be measured. The simulated sensor should also deliver each sample at its own due time rather than in batches, so it behaves like the real one.

Right now ISensorDevice says nothing about when a sample was taken in host terms. The delivery loop records the newest device time in m_lastSeconds, but device seconds have their own origin, so nothing downstream can subtract them from a steady-clock reading. I'm adding a virtual on the interface that maps a device time to steady-clock seconds. Its default returns -1.0, meaning the device can't say, so devices that have no such mapping, probably the telegram-reading one, need no change. The alternative is to stamp the steady clock when the delivery loop wakes. That would measure when delivery happened, not when the sample was due, and it would hide the very delay we want to see. Only the device knows its due times.

The object stores the mapped value next to m_lastSeconds, starting at -1 as well, and exposes it through GetLastSampleSteadySeconds. The delivery thread also asks for time-critical scheduling, because it sits on the path from sample to telegram byte. The simulated device should implement the mapping. By default it delivers one sample per due time, and it batches only when TAVIMO_SIMULATED_SENSOR_BATCH_MS is set, so its header comment needs updating. Tests should check that a device with no mapping reports -1, that the simulated device returns a non-negative value after delivery, and that the getter rejects a null pointer with E_POINTER.